Every test fixture sets up and tears down its own shared state: the main run loop's thread, the frozen clock, language, and toolkit singletons. The copies drift apart, and some fixtures never restore what they changed. Tests should get one consistent setup and cleanup, so that state does not leak between tests.

Right now NewsroomPicturesTest only adopts the current thread as the main run loop in SetUp, and it does nothing on the way out. Its siblings each carry their own variant. ScreenTest and ToolkitTest freeze the clock and reset the application, screen, device, alerts and first responder, and ToolkitTest also resets location, mail and tweet simulation. GANTrackerTest sets and restores the clock by hand. The lists differ from one fixture to the next, so whatever one test leaves behind depends on which fixture it ran under. I'd rather keep all of this in one TestEnvironment member whose constructor does the setup and whose destructor does the cleanup. A shared base fixture is the other option, but an RAII member lets me choose when it ends relative to the other members.

That ordering is the subtle part. Members are destroyed in reverse order of declaration, so I declare the environment after NewsroomFixture or TemporaryHome. It then ends first, while the newsroom or home still exists. GANTrackerTest and ScreenTest, which froze the clock, pass their time to the constructor. Each fixture's own extras stay where they are, such as FeedReaderTest's language and GANTrackerTest's tracker stop. One knock-on effect: if cleanup now drains pending work, slow faults could delay it. In GXIconDownloaderTest the slow fault probably should become a held fault that is cleared before the test goes idle. Tests should confirm that the clock, device and alerts are back to normal after each case.